The simulator's MAC filter family and its schedule family each keep their own copy of the same table logic. That logic counts the rows held in the configuration, deletes one row and moves the later rows up, and serves one empty row after the last entry while there is room. The two copies differ only in config paths and fields. Any fix to how rows are counted, deleted or served has to be made twice, and the copies can drift apart. This table behaviour should live in one place that both families use, and what each family serves should not change.

In the MAC filter family, aclEntries counts wlan/inf[id=1]/acl/mac[id=N] from 1 up to kMaxAclEntries and stops at the first gap. aclDelete checks that the row is in range, copies the surviving values, clears the acl children and rewrites them numbered from 1, then calls rowsChanged. The dot11AclTable shape returns n+1 while n is below the limit. The schedule family does the same thing with schedule/rule[id=N]: it counts rows by the presence of the "time" element and copies eight named fields per rule. The structure is identical. Only the row path, the element whose presence marks a used row, and the maximum differ.

I want one small description of a config table and two shared helpers, so each family states only what is its own. The description holds the table name, a presence field and the limit, with an empty field meaning the row element is the value itself, as for <mac id="1">. deleteRow takes the raw written integer and owns the check that it is above zero and within range. rowsServed owns the "one spare row while there is room" rule. I would rather not pass each family a lambda for counting and another for copying. That keeps the duplication in place and leaves the bound check at every call site. It is not obvious how the shared code finds the config path from the table name. That mapping still needs a look, probably in the table definitions on the device side. The delete also has to keep every child of a schedule rule, not only "time", so copying whole subtrees is likely better than the fixed field list.

Tests should cover several things. Deleting the middle entry of three moves the last one up for both tables. A zero or negative value is ignored, and so is one past the count. When the list is full, no spare row is served. An empty list serves exactly one row. A gap stops the count.